The mailing journal makes one system write for every entry, so each row costs the system several writes as it is handed over, started and finished. At high sending rates this overhead adds up. Entries should go to the system in fewer, larger writes, with several rows' entries sharing one write. This must not weaken recovery after a killed process. At every point a kill could land, a row whose message may have gone out must still recover as sent or unknown, and a row no connection took must recover as not sent.

Right now `appendEntry` builds the 12-byte entry under `m_writeMutex`, calls `m_file->writeAt(m_size, e)` at once and advances `m_size`. Handing-over, starting, outcome and mark entries each get their own write. The cost comes from that one-write-per-entry rule. It is not needed for the handing-over entry. While the system runs, a row that was handed over but never taken by a connection already reads as never reached. After a restart, the marks decide what may have gone out.

My plan is to keep a buffer, `m_held`, of entries that sit after `m_size` but have not been written yet. `appendEntry` takes a `write` flag, and `writeHeld` sends the whole buffer in one `writeAt`. Handing over passes false. Outcomes, marks and the row's starting entry pass true, so held entries go out together with the next entry that has to be there. A mark must flush what is held, so that the disk wait it triggers covers everything written up to then. I could instead flush on a timer or batch every kind of entry. But then a kill could lose a starting entry, and a row that may have left would come back as not sent. Order also matters, because held bytes belong at `m_size` and later. So I still need to check that the reply entry appended before a failed outcome goes through the same buffer, or flushes it first. On the engine side, a connection that runs dry lingers briefly (bounded by `batchLinger`) so rows are handed over in groups. Without that, batches would rarely form.

The existing power-cut test checks what survives a lost disk. I am adding a second pass for a killed process, where every write the system took survives. The pass replays the traced writes into an `Image` one at a time. It treats the fourth write's offset as where entries begin. After each later write it runs `readJournal` and requires `sameBoot`. It decodes the 12-byte entries in that write: kind 'S' marks row index+1 as started, and any kind other than 'M' counts toward the rows in that write.

After every write, each started row must read as status 1 or be listed unknown. Every other row must read as status 0 and not be unknown. At the end, all rows must have started, and at least one write must carry more than one row's entries, which shows the batching really happens. Since every row is delivered, no reply entry falls between the fixed-size entries, so stepping through them by `journalEntrySize` is sound.